A client that pipelines thousands of calls behind one slow call is now disconnected once the server's request queue fills, even though it did nothing wrong. The server should instead stop reading from such a client until there is room, then answer every call in the order sent. Dropping should remain only for a peer that floods while the server is still waiting for that peer's answer to a callback.

The flood test today sends a create, then a "Sleep" call of 300 followed by 3000 "Add" calls in one burst, without reading, and expects the peer to be dropped because the queue overflows while the slow call holds the connection's thread. With the new channel behaviour, the reader thread waits for room when the queue is full and no reply is awaited: it leaves the rest in the decoder and reads no further. So a slow call no longer leads to a drop. The flooder would simply be throttled, and the test's premise disappears. The throttled path is covered separately by a pipelined-calls test that checks order and completeness.

What still has to drop a peer is the case where the reader cannot pause. When the connection's thread awaits the peer's answer to a callback, the reader must keep reading to find that reply, so requests piling up behind it can only be bounded by dropping. I replace the sleep with a "CallBack" call carrying an ObjectRef of 5 and "never". This probably makes the server call back into the flooding client, which never answers, so the thread sits awaiting a reply while the 3000 Adds arrive. The test name and comment should say this, and point to the pipeline test for the other case. The good client's connection must still work afterwards. The drop probably also has to come before any callback timeout fires, which needs a look.